Period archiving runs on a single thread, so one long archive (a big closed ranking) holds back every period queued behind it. A period whose closed ranking cannot be marked also holds it back, for up to a second per retry. Operators with many sources ending periods together need several periods archived at once, set with --period_archive_threads, defaulting to one. The guarantees must hold however many threads run: periods are taken in the order they ended, a later period's marker is never overwritten by an earlier one's, and expired-period sweeps and take-overs still run one at a time.

Today Start spawns one thread running Run. Each pass waits up to a second for stop, a queued job, or an early sweep. With nothing queued it decides whether to sweep. Otherwise it calls WriteQueuedMarkers and pops the front job. Process then writes the job's marker itself if it is neither marked nor taken over, sleeping a second between tries up to kMarkerAttempts. So one thread blocks on both the archive and the marker retries. Sweep advances next_sweep_ itself.

Starting more threads around that loop is not enough. Two threads could run WriteQueuedMarkers at once and write markers out of queue order, which breaks the rule the comment states. Two threads could also both decide to sweep. And a thread could pop an unmarked job while another was still marking it. So I plan to serialise marking with its own marker_mutex_. That mutex is separate from mutex_, so queue access is not held during Redis writes. A job is handed out for archiving only once it is marked, and the queue head gates everything behind it. That keeps "taken in the order they ended" without holding later jobs to one thread.

The marker retry moves out of Process into WriteQueuedMarkers. There, a failure stops the loop as before, sets next_marker_attempt_ a second ahead, and counts a failure on that job. At kMarkerAttempts failures I log a warning and drop the job, leaving it to a take-over. That matches the old give-up behaviour but no longer blocks a thread in a sleep. The wait condition in a new NextJob wakes a thread when the head is marked or the retry time has come. A thread that calls WriteQueuedMarkers drops mutex_ around the call. A thread that finds the head still unmarked returns nothing and waits again. Taken-over jobs probably enter the queue already marked ("or needs none"), which I should confirm wherever they are queued. Otherwise they would now wait on a marker they never needed.

For sweeps I add a sweeping_ flag, set when a thread claims the sweep and cleared in Run once it finishes. next_sweep_ is now set at claim time rather than inside Sweep, so other threads do not claim the same due sweep meanwhile. Because the claim happens whether or not this server is master, a non-master also stops re-checking every second. Sweeps still run only when the queue is empty. The wake predicate only reacts to sweep_soon_ when nobody is sweeping; timed sweeps come from the one-second timeout.

Stop must join every thread and clear the vector so a second call does nothing. Start clamps zero to one thread. The header comment and declarations need updating. The flag has to be read and passed to Start at the call site, which I still need to wire and check. The webhook notifier gains the same multi-thread treatment alongside.

Tests should pin down several things. With several threads and a Redis that fails the first marker, no later marker is written before the earlier one. A failing marker is retried no sooner than a second later, and after kMarkerAttempts failures the job is dropped and never processed. Jobs are handed out in queue order, and an unmarked head is never handed out. Only one sweep runs at a time even when many threads are idle. Stop returns promptly with all threads joined, also when a thread is mid-wait. Start(0) behaves like Start(1).